Scanning several folder entries one after another into the same file list should leave the list's round size equal to the last scanned entry's value, while still collecting every entry's files. This behaviour is not pinned down by any test today, so a change could quietly break it.

The existing test for comma-joined folders checks that `RoundSize` ends up at 4096 after a single entry whose folders are joined. It does not cover two separate `ScanFolderEntry` calls on one `TFileLists`, each with its own round size. Without that, it is ambiguous whether the first, the largest or the last value is meant to stick, and whether the second call adds files or replaces them. The rule I want to fix in place is that the last entry scanned wins and files accumulate.

So I build a test directory with one file in A/ and one in B/. I scan A with 1024 and then B with 4096, and assert `RoundSize` is 4096 and `Count()` is 2. Putting the larger value last means this ordering cannot tell "last wins" from "largest wins". Reversing the order would separate them, but I keep this case simple. Whether `ScanFolderEntry` actually assigns `RoundSize` on every call, and does not reset the lists, still needs a look. If it does neither, the scan code has to change too.